Each background worker kind keeps its own copy of the same per-database registry: a mutex and a hash from database key to worker, plus the same add, remove and look-up-under-lock code. The text recognizer and the text indexer both carry it, and a third worker kind that draws document icons after an import needs exactly the same thing. The wanted outcome is one shared registry that every worker kind uses, so that adding a worker kind does not mean copying the locking code yet again. Behaviour must stay exactly as it is.

Today the recognizer file keeps a file-local g_registry_mutex and a QHash<QString, xTextRecognizer *>. The constructor inserts the worker under xDocumentWorker::DatabaseKey(db_type == 1, location). The destructor removes the entry only when it still points at this worker, and it does that before Stop(). QueueTextRecognition and RunningRecognitionLanguages take the lock, look up the key and call into the worker while still holding the lock. Holding the lock through the call is what keeps the worker from being destroyed in the middle of the call. The indexer has a copy of this pattern, and the new icon maker would be a third copy.

I'll put a template xWorkerRegistry<Worker> in the doc_worker header next to xDocumentWorker. It owns its mutex and hash and offers Add, Remove and With. With runs a callback under the lock only if a worker is registered for that database. I chose a callback instead of a getter that returns a pointer. A returned pointer would escape the lock and lose the guarantee that the worker stays alive. Remove keeps the check that the entry still points at this worker, so a newer worker registered for the same database is not unregistered by an older one being destroyed. Removal still happens before Stop(), as it does now.

RunningRecognitionLanguages becomes a const-reference lambda that writes into a local QString. It still returns an empty string when no recognizer is registered. The header now needs <QHash>, and the indexer can drop its own include of it. Tests should check that queuing does nothing when no worker is registered and that it reaches the right worker when one is. They should also check that an older worker's destructor does not remove a newer worker registered under the same key, and that the languages lookup returns empty when nothing is running.